Two places duplicate the same logic: after a large answer is decoded, they hand the freed heap pages back to the system. The endpoint methods and the dataframe conversion each keep their own copy, each with its own 100000-record threshold and glibc guard. They should share one implementation, so the threshold and platform handling cannot drift apart, and behaviour should stay the same.

Today the endpoint methods file has its own ReleaseFreedMemory(records). FetchWhole calls it with result->size() right before passing the records to the sink. It runs malloc_trim(0) under __GLIBC__ when records is at least kLargeAnswer (100000). On other platforms it does nothing. The dataframe file holds a near-identical ReleaseFreedHeap(rows) with the same constant and guard. Both include <malloc.h> directly. The two copies differ only in name and comment, so a later tweak to one would quietly miss the other.

I'll move one function into a shared header, freed_heap.h, and keep the dataframe name ReleaseFreedHeap, since it describes the action. Both files then include that header and drop <malloc.h> and their local copies. The new file must keep the boundary exactly: trim at 100000 and above, never below. On non-glibc builds it must still compile to a no-op that ignores its argument. The merged comment should cover both reasons for trimming: lowering the peak before the Python objects are allocated, and not holding pages once the frame is gone. I should also look for any other caller of either old name. There is little to unit-test beyond the threshold. A check that 99999 records does not trim and 100000 does would need a hook. Otherwise, building on glibc and on another platform is the main check.